When the main window refuses a calculation because an input is invalid, the error tests only check that the message box appears, focus returns to the input, the results and mix state are unchanged, and the details button keeps its state. Nothing checks that the details window, and through it the printed report, still shows the last good design. A refused input that leaked into that account would go unnoticed. The tests should cover this.

Today `expectRefused` in the `CalculateErrorsTest` fixture takes snapshots before spoiling an input. It saves the result texts, the form's `mixState()` and whether the details command is enabled. After the refused `calculate()` it compares them and checks the form is still visible. The details window is never looked at, so a refused design could overwrite what the window (and the report built from its captions) would show. I want to read that account directly. I will click the details command, get the window from `windows->details.existing()`, and collect the caption of every label named in `forms::kDetailsValueLabels` from the details layout header. Then I hide the window again so the rest of the test sees the same state.

The check only makes sense when a good calculation came first. Before any good calculation the details command may be disabled and there is no account to compare, so I take the snapshot only when `afterGoodCalculation` is true and compare only in that case. Reading the captions through the existing `Find<platform::FormLabel>` helper keeps this tied to what the user actually sees. I include the two details headers. On the report side, the print tests probably need their own refused-design case.